The Vault client builds its HTTP requests by hand through its own small send and get wrappers, while the shared HTTP client already offers helpers for a GET with headers and a JSON POST. The duplication makes the three answers that are actually read (secret reads, the token lookup and the AppRole login) harder to follow. It also hides which calls care about a redirect away from the Vault server. Those three should use the shared client's helpers and still turn a refused redirect into an error. Fire-and-forget renewals and revocations should stay as they are.

Today every request in this file goes through a local `send(client, req, ctx)`. It calls `client.send` and, when the response carries a non-empty `refusedRedirect`, replaces it with `redirectError`. A second helper, `get`, wraps `send` to build a GET with an `X-Vault-Token` header. `Resolve` and `Policies` use `get`. `NewVaultClient` builds a POST `http::Request` by hand with a `Content-Type: application/json` header and the dumped body. `renewLoop` and `Close` also go through `send`, even though both throw the result away with `(void)`.

Nothing in these wrappers is specific to Vault except the redirect check. The shared `http::Client` already has `get(url, headers, ctx)` and `postJson(url, body, headers, ctx)`. The only thing worth keeping is that one check. So I want a function that takes an already-obtained `Result<http::Response>` and applies it, which I'll call `stayed`. It passes an error through untouched. It fails with `redirectError(resp->refusedRedirect)` when a redirect was refused, and otherwise returns the response as is. Taking the result rather than the client and request lets it wrap any of the client's helpers without a matching wrapper for each verb. That is the way out of the `send`/`get` pair. Growing that pair with a `postJson` counterpart would be the other route, and it just repeats the helpers.

The call sites then become one expression each. `Resolve` reads `addr_ + "/v1/" + *escaped` and `Policies` reads the lookup-self path, both through `stayed(client_.get(...))` with the token header. Login becomes `stayed(client_.postJson(...))` with the dumped body and no extra headers. I have to check that `postJson` really sets the JSON content type, because the hand-built request set it explicitly. If it does not, the empty header set has to carry `Content-Type` itself. The doc comment on `newClient` says a cross-origin redirect is "refused by send()"; it has to name the new function instead.

For renewal and revocation I call `client_.send` directly. Their results are discarded and a failure there is already left to the next tick or ignored on close, so turning a refused redirect into an `Error` only to drop it does nothing. The client's own policy still refuses the cross-origin hop, so the token is not followed away. `Close` passed `nullptr` as the context; calling `client_.send(req)` relies on a default context argument. I should confirm what that default is and that it behaves like the old null context, especially with no timeout beyond `vaultTimeout()`.

Edge cases stay where they were. A transport error passes through `stayed` unchanged and is wrapped as before ("vault read <path>", "vault login"). `Policies` still returns the bare error. A same-origin redirect is followed by the client and never sets `refusedRedirect`. A non-200 status is still judged by the callers after `stayed` returns.

A test should pin down several things. A cross-origin redirect on a secret read, on lookup-self and on login each fail with an error carrying `http::kErrRedirect` and the refused location. A same-origin redirect is followed. The `X-Vault-Token` header reaches the server on reads. The login request arrives as a POST with the role and secret ids in a JSON body and a JSON content type. Renewal and `Close` still issue their POSTs without raising anything.